When saving objects together with questions taken from an imported header, both the CSV import command and the table window write the questions file first. If the objects then fail, they try to put the old questions back by writing the old bytes again. On a full disk that rewrite can fail too. The result is a questions file that no longer matches the objects. The two callers also duplicate this logic. Saving both together should leave the questions file exactly as it was whenever the objects cannot be written. A changed objects file should still be refused before anything is written.

Right now ImportCsv and TableWindow::Save each do the same thing. They read the old questions into a string, call ReplaceQuestionSet, then ReplaceObjects. On failure they call ReplaceFile with the saved bytes, or RemoveFile if there were no questions before. The restore is itself a write. The case that makes the objects fail, ENOSPC, is exactly the case where that write can fail as well. ImportCsv also writes the questions before checking the stamp, so a changed objects file still means writing the new questions and then writing the old ones back. TableWindow checks the stamp first, but by hand. I want one storage function that does both writes. It checks ObjectsFileStamp against the expected stamp before writing anything. It writes the questions with ReplaceFile, using a backup_path, so the old file stays under a second name. If the objects fail, it renames that file back. A rename needs no free space, which is why I prefer it to rewriting the old bytes.

Edge cases: if there was no questions file before, the new one is removed on failure. If there were old questions, the kept copy is deleted on success. Callers need to tell a questions failure apart from an objects failure for their messages, so there is an optional out flag. The test should fail writes with ENOSPC after 606 + 10 bytes, so the questions fit but the objects do not. It should then check that both files are unchanged and the flag is false. It should also check that a changed stamp returns kChangedOnDisk and leaves the questions untouched, and that a good save writes the new record.